When a marked USB stick is plugged in while the main window is open, nothing happens. The program should notice the new stick, ask the user to log in and then synchronise the current workspace with it. Today that synchronisation has to be started some other way.

The main window owns timers for the splash, remember, relisten and daily check. The timers file creates each one, maps its id back to the QTimer, and routes every firing through the single timerFired dispatcher into a hook. No timer watches for removable volumes, so a stick that appears later goes unnoticed. I want the volume check to follow the same path as the others rather than getting its own QTimer or a platform device notification. That means a new TimerId, a member pointer, a case in timer() and a case in timerFired that calls a pollVolumes hook with the window. The hook stays optional: if nobody wires it, the timer fires and nothing happens, like the other null-checked hooks.

The hook is where the real work happens. It compares the removable roots against the last poll, so only a newly inserted stick starts the login and the sync. The stick check also has to close the splash, so hideSplash has to become public. initialise starts the timer only if it is not already active, so a reinitialise does not restart it. A test should check that timer(kVolumeTimer) returns a non-null timer and that firing it calls pollVolumes with the window.